A loaded robot arm can only be drawn as a skeleton of points, so its real link meshes never show. I want the demo to also draw those meshes, or both, chosen from the keyboard with M and from the panel. Seeing the actual robot makes the solver's work far easier to judge.

The frame's key handler maps control actions to effects, such as resetting the camera or toggling the panel. The controls table will gain an M key bound to a new action, and the drawing code will read the chosen look from demo state, so the handler needs one more case. In it I advance the look to the next one with a helper kept beside the look enum, not with inline arithmetic, so the order is defined in one place. The panel's radio buttons set the same state, so the key and the panel always agree.

There are two guards. First, I ignore key repeats, the same as TogglePanel does, so holding M does not race through the looks. Second, I do nothing unless demo_shown_arm.loaded() is non-null, because the built-in demo arm has no meshes and the M key's text says "with a robot arm". A test should pin both guards: one press moves the look exactly one step, and with no robot loaded it stays put. The includes for the look enum, the shown arm and the robot visuals come along with the case.